The diffraction PSF window maps the off-axis point spread function on the plane across the chief ray, not on the flat image plane the user is looking at. Off axis the pattern on the image plane is stretched: longer along the field's azimuth and a little wider across it. So the PSF pictures, single-wavelength and polychromatic, show it too small and round, and they no longer agree with the off-axis MTF curves, which already belong to the flat image plane. The window should show the flat-plane pattern at the axial sample pitch. Resampling a full-size map to the WL(1) pitch should also not get slower when the map grows.

Today placePupilFunction copies the OPD grid cell for cell into the centre of an N x N field. It flips the cell into position N-1-off-a, N-1-off-b and writes sin and cos of 2πW there. After the transform, the PSF's sample directions are those of the plane normal to the chief ray. For an axial point that plane is the image plane. Off axis, a ray leaving at angle θ to the axis reaches the flat plane in a way that stretches the pattern: by 1/c³ along the chief ray's azimuth and by 1/c across it, with c = |N|/length of the exit direction. The MTF side already accounts for this. The PSF window does not, so the two disagree.

I don't want to resample the finished map onto a skewed grid. Instead I'll fold the stretch into the pupil before the transform. The transform then samples the plane at the axial pitch, and the later resampling to WL(1) stays the same. For field cell (a, b) I work out its pupil coordinates from the lattice origin pupilX/pupilY(0,0) and the pitch. I split them into tangential (tY, tX from exitM, exitL over their hypot) and sagittal parts, divide the tangential part by c³ and the sagittal part by c, and rotate back. That gives the source pupil point. Its OPD comes from a bilinear blend of the four surrounding cells, using only those that hold an OPD, with the weights renormalised. Sources outside the beam circle stay dark. A source whose nearest cell is blocked also stays dark, so obscurations keep their shape instead of being blurred by the interpolation. I'll factor out the bounds check plus reset, and the cell write, so both placements share them.

Edge cases: a chief ray on the axis (across is 0), c ≥ 1, a degenerate length, or fewer than two rows must fall back to placePupilFunction, so the axial result is bit-identical. Rows and columns near the edge can have indices out of range, so the nearest-cell lookup is clamped. This is a new PsfVariant flag, imagePlane. computeDiffractionPsfUpdate sets it for the single-wavelength run and for each polychromatic run. Other callers keep the chief-ray plane.

The resampler is the second problem. resamplePsf builds a dense N×N periodic-sinc kernel and applies it as K·map·Kᵀ. That costs O(N³) and N² memory, and it gets worse as transforms grow. The PSF is band-limited to a quarter of the sampling rate, because the pupil fills half the transform or less. So a windowed sinc of 32 taps (half-width 16, Kaiser β=10, I0 by power series) should be accurate to about 1e-7 of the peak. I renormalise each tap set to sum to 1 so that a flat map stays flat. Maps of 32 or fewer samples keep the whole periodic interpolant, unwindowed, so small maps still get the exact periodic result. Output positions beyond the map stay dark, marked by a sentinel first index. For the column pass I pad each row with wrapped samples so its inner loop doesn't need modulo. The identity or degenerate case now returns the map itself.

Tests need to pin down several things. The resampled Airy pattern, sampled four per λF, should match the closed form at ratios above and below 1 inside the map, to a few 1e-5. The existing centre-pitch test should still hold, including the dark samples beyond the map. The pupil placement should stretch a perfect pupil's Airy pattern into an ellipse of 1/cos³ by 1/cos at 30°, for several azimuths including diagonal and negative ones. The map orientation runs down as -Y and across as +X. The off-axis MTF test could share a triplet full-field fixture with a Huygens check on the image plane, which probably belongs in a shared helper.